lirn-check is slower than it needs to be on large inputs. Every equation pays for a full text comparison to learn whether the verdict is the "right" one, and converting plain ASCII input to UTF-16 goes byte by byte. Checking big files should get faster, with exactly the same messages and results.

For each entry, `CheckEquation` returns a view, and I compare its contents with `lirn::VerdictText` to set `anyWrong_`. That is a character-by-character comparison on every entry. The verdict is probably handed back as a view of that same constant, which still needs a look. If so, comparing `data()` pointers settles the common case at once. I keep the content comparison as the fallback, so a copy with equal text still counts as right.

In the ASCII fast path, once the 0x80 mask shows eight pure-ASCII bytes, I still widen them with an eight-step shift loop. I would rather spread each four-byte half into four 16-bit lanes with two shift-or-mask steps, then copy both 64-bit words into `out` with `memcpy`. This keeps units in order only on little-endian layout, as the loaded `eight` already assumes. A test should round-trip mixed ASCII and non-ASCII input across 8-byte boundaries and check the right/wrong exit status. Output writing is probably worth a separate look too.